The viewer needs to follow a file that another program keeps appending to, such as a growing log. Today the only way to show new content is to rebuild the whole line table. On a large file that repeats the full layout for every small write. Appended text should be laid out incrementally. The result must match a fresh layout exactly.

Right now LayoutDocument clears the line table, zeroes displayLineCount and walks the text from offset 0, pushing a fresh LineBlock every kCapacity lines. Nothing can resume part-way through. I'll move the loop into a helper that starts at a given display line, text position and logical line count. It truncates the blocks after the one holding that line, sets that block's count to the line's index, and keeps the block-growing loop. LayoutDocument then becomes a call from line 0. The header gets ExtendLayout, which takes the count of unchanged leading units.

The restart point is the subtle part. Where a display line ends can depend on the unit after it: a CR followed by an LF, or a wrap at the text's end. So resuming after the last complete line is not enough. I re-lay the display line that contains unit unchangedEnd-1, from its stored start and logical number. I clamp that line to displayLineCount, and fall back to a full layout when the table is empty. I'll also tidy the comment alignment in LayoutParameters. Tests should check that an extended layout equals a whole one, including a CRLF split across writes and multibyte or JIS escapes split across appends.